The source files are no longer laid out the way the project's formatter now wants them, so a format check flags them and every later edit carries unrelated line-wrapping noise. All sources, tests included, should be brought back in line with the formatter, with no change in behaviour.

In this file, `keepText` splits its early-return condition over two lines, and `readValues` breaks the `GetValue` call for `displayAccuracyName` after the equals sign. Both were wrapped for a narrower line width. Under the formatter's current settings, which probably allow longer lines, each now fits on one line, so the formatter wants them joined. The tokens stay exactly the same: the same condition with `||`, the same section, key and `nullptr` default. Only whitespace moves.

I run the formatter over the whole project rather than joining these two lines by hand. That keeps every file consistent. In other places the same rule moves breaks instead of removing them, such as the `append` call and the long `EXPECT_NE` in the tests. String literals keep their exact contents, so expected log text does not change. The check is that everything builds, the existing tests pass unchanged, and a format check then reports nothing.